The main window's header exposes far more than its callers need. The message text box class is defined in full inside it. Menu dispatch, the drop handler, the busy check and the cipher callbacks are all public, so tests and other code reach straight into the window's internals. The splitting of a dropped file into lines also lives on the window, although it has nothing to do with widgets. I want the window's public face cut down to what its users really call, and the text box given a home of its own. Behaviour should stay the same for the user.

Right now the header declares MsgTextBox in full. It pulls in QPlainTextEdit, forward-declares QMimeData, and declares the drag, drop and Ctrl+A handling next to frmMain. frmMain inherits CipherEvents publicly. In its public section it offers FileOperationRunning, mnuFileItem_Click, mnuHelpItem_Click, txtMsg_OLEDragDrop, the static LinesOfFile, and the ShowLibraryError and ReportProgress overrides. Anyone holding a frmMain can call ReportProgress or fire a menu item by index. That is why tests probably lean on these instead of driving the real controls.

First, I move MsgTextBox into its own header and source, and leave a forward declaration here. The window source then includes that new header and drops its drag, drop, key and mime includes. The text box's behaviour moves unchanged: only local file URLs are accepted, the drop is a copy, and dropAllowed is consulted on every drag. LinesOfFile is pure byte handling, so it belongs beside the cipher and codepage code rather than on a widget. Its rule stays the same: a line ends at CR or CR LF, every line gets a break, and a lone LF stays a break.

Second, I switch CipherEvents to private inheritance and move the two overrides into the private section. I considered keeping public inheritance and adding a test friend, but that only hides the problem. The cipher objects are made inside frmMain's own members, so converting this to CipherEvents& still compiles there. The virtual calls through the base reference still reach the private overrides. One thing needs a look: the helper class in the source's anonymous namespace that holds a frmMain&. If it calls ShowLibraryError or other members that are now private, it needs another route.

The menu dispatch and txtMsg_OLEDragDrop become private slots of a kind. They are wired to the actions and to filesDropped from inside the class, so nothing outside needs them. FileOperationRunning goes entirely. Tests can tell that a file operation is running from the Secure and De-Secure commands being disabled, which the test helper already counts.

While I am reworking the private section, I want two small helpers. PasswordGiven tells the user, moves focus to the password box and returns false when no password was typed, so each command stops repeating that check. ShowFileProblem takes a DeSecureResult plus the input and output paths, and keeps file-command failure reporting in one place. Both stay private.

The tests should drive everything through the real controls. Menu actions are triggered by object name. Drops are synthesized on txtMsg, which is still findable as a QPlainTextEdit. They should check that a local-file drop appends the file's lines, and that a drop is refused when dropAllowed says no or when any URL is not local. They should also cover the empty-password message and the focus moving to the password box. The line splitting gets its own test without a window: CR, CR LF, a lone LF, and a final line without any break that still ends with one.